When a DCP is encrypted, every MXF track file in the package is re-wrapped under a new asset id and a fresh content key, even if no CPL plays it. A key can only reach a KDM through a CPL, so such a file ends up encrypted with a key nobody can ever get, and its content is lost for good. Track files that no CPL plays as an encrypted track should pass into the output package as they are, under their own id and checked against the packing list, with a warning saying that they stay unencrypted.

Today `_WrapTrackFilesAndSubtitles` takes every entry whose stored path ends in ".mxf" and re-wraps it, taking its key from `assetKeys[info.id]`. Keys reach KDMs only through `_AssignCplKeys`. That function walks each CPL's reels and gives keys to the main picture, main sound, Atmos aux data, and, for SMPTE, the main subtitle and closed captions. Any MXF outside that walk still gets encrypted, but its key is never attached to a CPL. That orphaned ciphertext is the bug. Reels that reuse one track file are a related problem: `assign` pushes the same key onto the CPL's key list once per reel.

I want one definition of "a track whose key a KDM carries". So I'm moving the reel walk into a shared `KeyedTracks::ForEach` that gives each asset and its key type. `_AssignCplKeys` will use it, skipping a key already in the list. A new `_KeyedTrackIds` will use it to collect the ids before any remapping. Copying the walk instead would let the two drift apart, which is exactly how this kind of gap appears. `_AssignCplKeys` keeps its reel id regeneration and its rejection of non-Atmos aux data in a plain loop. I could also drop unplayed files or key them anyway, but the first loses content and the second gives a key no KDM can hold. Copying the file unchanged is the only choice that keeps the content playable.

The set is keyed by source ids, but `_ClassifyAndRemap` runs first and sets `previousId`. So `_IsUnkeyedTrackFile` checks `previousId.value_or(id)`. `_ClassifyAndRemap` then needs the set too, so these files keep their id: both the branch for entries no PKL lists and probably the ordinary PKL-listed branch have to pass the flag to `remap`. While wrapping, a pending hash must finish before the copy, so that status reports stay in package order. The copy reuses the "copy checked, fill in the size if no PKL gave one" code from `_CopyRemainingFiles`. I'm moving it into `_CopyUnchanged`. `_CopyUnkeyedTrackFile` reports 100 and bumps `_doneCount`. For an unlisted MXF, `_ClassifyAndRemap` does not increment `_totalCount`, so I still need to check that done never passes total. I also need to check that `_CopyRemainingFiles` skips the already-prepared copy through `IsPrepared`.

Tests should use a package with an MXF listed in the PKL and ASSETMAP that no CPL references. The output file should be byte-identical, keep its id and hash, produce the warning, and have no key in any KDM. Played tracks must still be encrypted under new ids. A track file shared by two reels must give exactly one key. The order of hash and status reports should stay as it was.